The main dialog shows the model and a workspace list, but its Upload button does nothing. It also never tells the user why an upload might fail or surprise them. Users should see warnings before they commit: legacy files without traceability IDs, drawings that will be converted to PDF, unsaved changes, unsupported (non-PRT) files, and a problem with the chosen target workspace. Pressing Upload should either stop with the reason or close the dialog and go on to the upload. Without this, users start uploads that cannot succeed.

Today MainDialogWindow only reacts to the sign-out button in update(). It locates workspaceList_ and signOutButton_ in its initialise handler, fills the labels, shows the model and loads the workspaces. There is no handle on the upload button and no code that touches any warning group in the layout. The file also carries its own UTF-8 helpers, characterCount and firstCharacters, and formats megabytes with an ostringstream imbued with the classic locale. Other dialogs will need the same code-point counting and size text, so I move these into shared places. The code-point helpers go next to trim and the ASCII case functions in the common text unit. Size text goes to its own ui unit. sizeLine shrinks to choosing between megabytesText and "Unknown", and showModel keeps its 60-character limit and 57-character cut, now through synquo::codePointCount and synquo::firstCodePoints.

For the warnings, one small helper pairs a group with its label. It writes the text only when the group is shown, then sets the group's "Show" logical. The legacy-ID warning appears when the metadata has legacyIdentifier set. Its wording changes: if traceabilityError is non-empty or the legacy-ID fix is disabled, it says the upload is impossible. Otherwise it says a SYNQUO_ID attribute will be added. The drawing warning does not come from the metadata. I ask synquo::isDraftingApplication at display time, because NX may have switched application since the model was read. The unsaved and unsupported-file warnings come straight from the metadata flags.

The target warning depends on the selected workspace, so it cannot be fixed at open. I hide its group in showWarnings, then call a refresh right after. That refresh also runs from update() whenever workspaceList_ changes. It lives in its own unit so the same logic can run again when the upload is gated.

For the upload button I look up uploadButton_ alongside the others. I also call FindBlock on the remaining named layout blocks (userGreeting, the blank labels, group0, the file labels and selectWorkspaceLabel). I am not fully sure the framework needs that, so it probably deserves a check against the other dialogs. On press I mirror the sign-out path: capture the active dialog window first, then run the gate. blocked starts as true, so if guardHandler swallows an exception from the gate, the dialog stays open instead of closing on a failure. Only when the gate reports not blocked do I close the captured window. After that, the dialog cycle is expected to pick up the pending upload.

The cycle itself changes at the same time. The progress request now carries the file name, size and workspace name, plus prepare and upload callables. Those callables own shared copies of the metadata and the workspace list, because the upload worker may outlive the dialogs. The outcome becomes a struct with an uploadAnother flag instead of an enum. The Win32 platform also gains a sleepFor, which the progress loop probably uses.

Tests should pin down several things. Each warning group shows or hides according to its flag. The legacy warning picks the refusal text when traceabilityError is set or the fix is disabled. The target warning starts hidden and follows list changes. A blocked gate leaves the dialog open and an unblocked one closes it. A name longer than 60 code points, including multi-byte characters, is cut to 57 plus "..." without splitting a character. The dialog-cycle test also checks that the request's upload resolves workspace 9 from the list the dialog loaded even after the state reset, and that an unexported model fails with the "No exported NX file" message.